Reading a large list file is slower than it should be, because every line is decoded into text before it is parsed, even though nearly every line is plain ASCII. Reading should get faster, and the parsed result must stay exactly the same.

Right now the only way to walk a file line by line is forEachLine. It splits each chunk into lines, widens each line into a reused QString through a file-local decodeLine, and passes a QStringView on. The shipping-list parser then cuts that text into fields and copies them into its rows. For ASCII lines the widened copy is wasted work. I want readers to get each line's raw bytes, with the line end and any dropped byte-order mark excluded, and to decide per line whether to decode.

I could add a mode flag to forEachLine instead. I prefer a separate forEachRawLine plus a public decodeLine, because the ASCII check and the fallback then live in the caller, which already knows its own rules. That lets the parser decode the first line and any non-ASCII line exactly as before. Some details need care. The byte views are valid only during the callback. decodeLine reuses its buffer, so each view it returns lasts only until the next call. forEachLine keeps its declaration, so it must still be defined, probably as a wrapper over the raw walk.

Tests should check that raw and decoded walks give the same lines. That covers lines split across chunk boundaries, CR, LF and CRLF endings including a CR at a chunk end, a byte-order mark, and Latin-1 or UTF-8 lines. The parsed list should also match the old result.